The MIDI stream device renders inside the audio callback. When it reaches a callback-flagged event and its queue is empty, such as the end of a song, it blocks for up to a short timeout waiting for the owner to acknowledge. That stall holds up the whole mixer. It also repeats at every loop end if the owner is slow or never answers. Rendering should never wait on the owner. Looping songs should still restart on the very next sample, and the end of a song should release the notes still held. Tests need to cover all of this.

Today `DispatchDueEvent` takes the render lock as a `unique_lock`. After posting a callback with an empty queue, it calls `m_AckSignal.wait_for` for up to `kAckWaitMs` until `m_nAcked` catches up with `m_nPosted` or the device is detached. The idea was to give `cMidiStream` time to stop, restart and queue the next pass, so a loop has no gap. The cost is that `MixInto`, which runs on the audio thread, can sleep. If the owner never acknowledges, every song end costs the full timeout. The audio thread should not wait on another thread.

Making the timeout shorter only makes the stall smaller. The real fix is to have the next pass already queued before the device reaches the end. So the owner has to stop depending on the round trip. When a buffer fill hits the end of the song and looping is on, the stream wraps its read position back to the start right away. The next pass then sits behind the end event in the queue. The end-of-song callback becomes bookkeeping: a count of wraps already queued tells `OnPositionCallback` whether the device has moved on by itself. If a loop was switched off in the meantime, that callback stops the stream. If no wrap was queued because looping was turned on late, it falls back to stop-and-play. `PlayLocked` needs the same wrap when the end is already queued, for example a short song filled while stopped. Stopping resets the count. With the wait gone, the condition variable, `kAckWaitMs` and the lock parameter all go, and `MixInto` can use a plain `lock_guard`.

There is one side effect. Before, the end of a song led the owner to stop the stream, and stopping released the held notes. Now the device plays straight on into the next pass, so it must release the notes itself. On the FF 2F 00 event it calls `AllNotesOff` instead of sending nothing. The looping test's timing stays the same, but the release now happens in the device.

The existing `MidiStreamPlay` tests relied on the wait, in two ways. The render paused until the callback thread had refilled, and the loop restarted inside the same render. Without the wait, a test that pulls blocks back to back can run ahead of the callback thread. On a real device that cannot happen, because a 512-frame block lasts far longer than handling a callback. So `Pull` should wait between blocks until the device reports every posted callback handled. That needs a small query on the device, `CallbacksHandled`, true once acks cover posts or after detach. `Pull` then needs the stream passed in, so each call site gains that argument. This keeps the tests deterministic without putting any waiting back into rendering.

There is also a new device-level test. A device gets a callback that counts calls and never acknowledges. Its buffer holds a note and an end-of-song event with `MEVT_F_CALLBACK`, both at tick 0. The test queues it 200 times, rendering a block of 64 frames each time, and pins down four things. The loop takes under two seconds, where even a few milliseconds per end would add up to seconds. Exactly 200 callbacks and 200 note events arrive. Notes-off is counted 200 times. `CallbacksHandled` stays false, showing the device never needed an ack to go on. The records are built by hand with `memcpy` into 12-byte slots, and the timing uses `GetTimeMs`, so `<cstring>` and the clock header are needed, plus the wait helper for `Pull`.

I should still check that `cMidiStream` acknowledges callbacks the way `CallbacksHandled` expects. Otherwise `Pull` in the play tests would time out.